Surveying a spool keeps a mark for every page, even when the job only prints and needs nothing more than a page count. A large spool holds a long vector for no reason. Marks should be collected only for the preview, which seeks back to pages; printing should need only the count.

Right now SurveySpool pushes every PageMark into survey->pages. The printing path uses that vector only for its size: for the empty check in main and for the page counts in the written and printed messages. Only the preview seeks by mark. So I'll keep a separate pageCount that is always incremented, and collect marks only when the caller asks with a keepMarks flag. I'd rather have an explicit parameter than a second survey function, because both would run the same loop. main passes false. RunPreview then can't reuse main's survey, so it surveys again itself with keepMarks true. That costs a second pass over the file, but only in preview. If the survey fails or the marks come back empty, it returns kSpoolProblem.

Every use of survey.pages.size() has to become pageCount. That includes the preview title, the last-page bound, AskPage, and the output messages. In the tests, the count should hold with and without marks, the marks should match the count when kept, and an empty spool should give a count of zero.